Three child-process tests each carry their own copy of the atexit handler that ends the child under a sanitizer once the library's exit handlers have run. Only one of them passes on the child's real exit status; the other two always end with 0. The handler and the status should live in one place that every such test shares, so the behaviour stays the same across them.

Each of three test files defines its own EndAfterTheLibrarysHandlers. Under the address or thread sanitizer it flushes streams and calls std::_Exit. The copy next to the worker that never stops calling exits with a file-local g_exitStatus. The other two pass 0 every time, so a status the child's exit() was given is lost. I am moving the handler and g_exitStatus into the host-exit support that already holds RunHostThatExits. The header declares both, with the longer comment about the leak checker and the thread sanitizer's wait. The definition goes beside RunHostThatExits and gets the sanitizer header for the LUMENO_*_SANITIZER macros.

g_exitStatus becomes an extern global that starts at 0, so the two tests that never set it keep exiting with 0. The third test has to set it where it used to set its local copy. Each test also needs to include host_exit_test_support.h and drop its own copy. The handler is still registered before the library is loaded, so it runs after the library's handlers. A test should check that a sanitized child exits with the status it asked for, not with 0.